In the preview box, the copy of the current entry's image bytes that the background decode works on has a vague, generic name that reads like any buffer. Give it a name that says what it holds, with no change to how previews load or display.

Today ShowCurrent copies the shared pointer in entry.Data into a local named data. It passes that copy, together with latest, request and box, into the lambda given to QtConcurrent::run. On the pool, the lambda returns an empty QImage if the request is no longer the latest. Otherwise it calls DecodePicture on the dereferenced bytes. The name data says nothing beyond "some bytes" and sits right beside entry.Data, so the decode line does not read as decoding a picture. I am renaming the local and nothing else.

I keep the local copy rather than capturing entry.Data directly. The copy is what keeps the bytes alive while the pool task runs, since the lambda holds its own shared pointer, and that has to stay. The new name must be used in three places: the declaration, the capture list and the DecodePicture call. If the declaration were renamed but a use still said data, the build would either fail or pick up some other name in scope, so I need to update all three together.

No behaviour changes. The check is that the project builds and previews still decode, update only for the latest request, and emit PreviewReady as before.